The row check's past-win code is hard to read and carries too much. The period's fields and the two tests have unclear names like `aktDatum`, `dfb`, `Secheroderfuenfer`, `dreierodervierer` and `Gewinner`, with comments that point at on-screen widgets instead of saying what they mean. Beside the fast history answer there is still a slow path that rereads the draw file for every test, and wrappers that write into the program state. I want the past-win tests named by what they check, and only the in-memory answer kept, with the same results as today.

Today `PastWinPeriod` holds `aktDatum` and `dfb` and builds queries through the free functions `periodQuery` and `recentDrawsQuery`. `HistoryPastWins` answers from the number masks through `pastWin`. `DrawFilePastWins` answers the same tests through `pastWinScanFile`, which opens the draw file and reads it in blocks of 1000 records. The pastwin header also declares `pastWinScan` and two wrappers on `ProgramState`. The wrappers load the draw the test stopped at into `Zahl` and `Datum1`. The yardstick path only duplicates the fast answer. It also treats an unreadable file as "never won", because it returns true when there is no result.

I rename the fields to `start` and `end`, and the two tests to a whole-period test and a recent-draws test that take `threshold` and `drawCount`. I make the two query builders static on `PastWinQuery`, so the window rules live with the query. I drop `DrawFilePastWins`, the scans and the state wrappers instead of keeping them as a second path. Keeping them would mean maintaining both for no gain. `reaches` now scores through `scoreRow` and `drawNumbersOf`, so `numbersOf` goes too, and `inWindow` goes with the scans. I expose `tipOf` because code outside the file probably needs the same conversion.

The virtuals of `PastWinTests` in rowchecks.h have to be renamed to match, and every generator caller updated. Any caller of the old state wrappers still needs a look, including whatever relied on `Zahl` and `Datum1` being set. Tests that compared against `pastWinScan` need a brute-force reference of their own. They should pin down the window bounds exactly. The start day is excluded, the end day is included, and for recent draws the window is end minus (drawCount / 2.0) times 7 days, so 11 draws reach back 38.5 days. They should also check that the bonus counts only when `withBonus` is set.